Multi-pass painting styles, like the crackle chain that runs several selective mode filters with growing radii, can only call the banded filters one at a time. Each call works out its own band layout and asks the host for a thread count again, on every pass. A style should be able to settle its band layout once, for its widest window, and reuse it across every pass of the mode, max, min, box-mean, selective-mode and median filters. It must get byte-identical output to the present banded calls, and those calls have to keep working as they do now.

Today each banded entry point, whether the templated Banded helper or SelectiveModeFilterBanded, hands its radius to FillInBands. That function decides how to split the rows and then runs the rows kernel over each band. The caller has no hook into that layout. A style that chains passes, such as CrackChain, which walks radii from flatness up to flatness plus crackSize minus one, pays for a fresh plan on every pass and may end up with a different band split each time, even though nothing about the host has changed.

My fix is to split planning from filling. For each filter I add an overload that takes a BandPlan and fills through FillInBandsWith. The existing radius-only functions become thin wrappers that build a plan with PlanBandsForCurrentHost(rows, Halo(radius, rows)) and forward to the new overload. The plan they build should be the same one FillInBands builds inside itself today. I still need to check that, because otherwise the default path changes its band layout. The output would stay correct either way, but I'd like the behaviour to stay the same.

The correctness argument is simple. Each band writes its own rows of dst in place and reads its windows from the whole source plane, so the split only decides who computes which rows, never what ends up in them. That's why a plan laid out for a bigger radius is fine to reuse for a smaller one. The header comment should say this directly, so callers know any plan for the plane's row count gives the same bytes. What the caller does have to guarantee is that the plan covers exactly the plane's rows. A plan made for some other height is a caller error, and FillInBandsWith should probably check for it.

RequireRadius still has to run first in both the wrapper and the plan overload, because Halo depends on the radius. The selective-mode overload additionally runs RequireSameExtent on a and b before filling. The wrapper doesn't, so a mismatch gets caught inside the overload, after planning from a's rows. The median filter in its own file needs the same split, and the header gains declarations for the five InBands functions here.

For tests, I'd run each InBands filter with several plans (one band, many bands, a plan sized for a larger radius) and check that each result matches the radius-only banded call and the reference filter byte for byte. I'd also run a full crackle chain through a single shared plan and compare it with PaintRef::PaintCrackle for L and RGB images at strengths below, equal to and above one.